The engine storage tests have accumulated cases that say much the same thing as other tests in the suite. That makes the suite slower to read and costlier to keep in step with the storage code. I want this file cut down to the cases that pin down distinct behaviour, with the rest of the suite tidied the same way. No coverage of anything that matters should be lost, and the storage behaviour itself stays as it is.

Two tests in this file stand out. FindOrInsertKeepsTheFirstRecordAndReleasesTheOther calls findOrInsert twice with the same key and type. It checks that the first Tracer is kept, that the second is released at once, and that erase then releases the first. EachEngineHasItsOwnRecords binds two engines in turn. It writes a Counter through getOrCreate in each and checks that find returns nullptr in the second before it writes. It then checks that findOrFail in the first still gives 1.

Per-engine isolation is also checked one layer up, in PerEngineRecords.EachEngineHasItsOwn, and the PerEngine records probably sit on this storage. Keeping the raw-storage version as well mostly duplicates that case, so I drop it. Keep-first and release-the-loser in findOrInsert is a sharper guarantee. Before I drop that test I need to confirm something else still covers a racing insert that loses, probably through getOrCreate. If nothing does, the check should move into a surviving test rather than disappear.

The helpers stay. tracer and the log still serve RecordsDieWithTheirEngineNewestFirst. Counter is still used by the test where a record uses the storage while its engine is destroyed. I should recheck the includes and the Key alias so that nothing is left unused. The remaining tests still need to pin down what is distinct about storage. Key and type together select a record. Records die with their engine, newest first. A record may still reach older records while the engine is being destroyed. Scopes nest and restore the previous binding.